Address labels always print on the printout kind's fixed paper, even when the user has picked a particular label sheet. Some sheets are not A4. When one is chosen, a labels run should use that sheet's paper size, from both the print window and the command line, so the labels land where the sheet has them.

Today, paper setup takes the paper straight from the printout kind. PrintoutRun::SetUpPaper reads m_kind.paper, and the command-line print path calls ApplyKindPaper with kind.paper. A labels run therefore ignores the sheet held in the run's LabelRunChoice. I want one function that answers "what paper does this run print on". It returns the chosen sheet's paper for kind 2 when a Sheet is set, and the kind's own paper otherwise. That is better than patching each caller, because the two callers would otherwise drift apart. Mapping a sheet to a KindPaper is a separate step. A sheet named "A4" maps to PaperA4. Any other sheet becomes PaperUser, with its millimetre size converted to twips (×1440/25.4, rounded) in portrait.

For user paper, the surface has to be given the custom size before SetPaperSize. The command-line path also needs the sheet resolved from settings before the paper is applied. A test should pin down three things: an A4 sheet gives the A4 constant, a non-A4 sheet gives the rounded twips, and non-label kinds keep their own paper.